Opening things from the main window is built around a Windows shell call. Each site link, logo and the "Jump to Guidelines" button is described by a verb, a show command, an owner window handle, a working folder and parameters. Most of that means nothing off Windows, and the tests pin those shell details rather than what the user sees open. The main window class also still carries a form-designer name. Links and the guidelines PDF should open through the platform's ordinary handling of a web address or local file, and the window class should have a conventional name.

Right now a click on a logo or host-name label builds a `ShellRequest`. It carries the file "http://" plus the host, the verb "Open", show command 1, the program folder as working directory, empty parameters and the window's `effectiveWinId()` as owner. `openGuidelines` builds a different request: owner 0, verb "open", the PDF path and `kShowMaximized`. The about-page tests compare every one of these fields. The missing-guidelines test reroutes the request to an empty temporary folder, calls `openWithDesktop` and expects `kShellFileNotFound`. All of this mirrors a ShellExecute call. The only part that matters to the user is which address or file gets opened.

I'll reduce the opening seam to a function that takes a `QUrl` and returns whether the open worked. Web sites become `QUrl("http://" + host)` and the guidelines become `QUrl::fromLocalFile` of the PDF beside the executable. I could keep `ShellRequest` and translate it on non-Windows platforms, but that leaves fields that are silently ignored and tests that check them anyway. A plain URL also gives the test recorder one comparable value. The maximized show command and the owner handle go away, because a URL has no way to express them. I accept that: the document opens however the user's viewer chooses.

`guidelinesPath` will build its path with `QDir(QCoreApplication::applicationDirPath()).filePath(...)` and stop using `programFolder`/`pathInFolder`. That keeps it in line with the URL the test builds from `applicationDirPath()` plus "/Praxendel.pdf". `openGuidelines` stays `noexcept` with its catch-all, and the comment now talks about building the path instead of the request. The recording opener has to store `std::vector<QUrl>`, and the setter should return the opener it replaces. That lets the missing-file test take the real desktop opener with `setExternalOpener({})`, install a wrapper that points it at a file that does not exist, and put the desktop opener back afterwards. The test then expects a single `false`, and the tab index, window title and sizing texts must all stay the same. Still to check: the installer has to tolerate an empty function for that brief moment, since the click only happens after the wrapper is in place.

The same pass renames the window from `frmMain` to `MainWindow`, with its header moving to `window/main_window.h`. `setObjectName("frmMain")` stays, so anything that finds the window by object name keeps working. Start-up fills the seven input boxes under a `QSignalBlocker`, so they don't each trigger a run. It then runs the analysis once and updates the chart. The form-loading flag therefore has no job left, and the sizing test stops asserting `!w.formLoading()`. Every test file that builds the window must switch its include, its using-declaration and its helper signatures. That probably includes more than the three test files I have touched so far.

The tests should pin three things. Logo and link for each site must each produce exactly one request, equal to `QUrl("http://" + host)`. The keyboard keys Return, Enter and Space on Label14 must give three requests equal to the partner site's URL, while 'A' gives none. The guidelines button must give exactly one local-file URL for the PDF next to the executable. Because the recorder now compares whole vectors, an extra or missing open fails the test directly instead of needing a separate size check.

Across all of this, the focus policies, the caption and logo placement checks and the page-switching test stay as they are, apart from the class name.